The statement splitter and the field cutters build every operand by trimming a substring and then cutting it to a limit. Each step makes a throwaway string copy, and they run on every line assembled. Operand splitting should make fewer copies per line and give exactly the same text as today.

Today cutField and Scanner::rest take a substring, pass it through TrimBlanks, then through CutTo, and assign the result. Every step returns a fresh std::string. I want one helper that finds the first and last non-blank characters (blank meaning space or tab) in a std::string_view. It should assign min(length, limit) characters straight into the output. I could instead change TrimBlanks itself to return a view, but it is part of the header's interface and probably has other callers, so a separate helper leaves it alone. The edge cases are text that is all blanks, empty text, a limit smaller than the trimmed length, and a limit of zero. In the splitter's readsNone check, a blank test will stand in for rest().empty().

The tricky case is aliasing. A caller may pass a view of the output string itself. Does assign from a pointer into the string's own buffer work? I believe std::string::assign(const char*, n) handles overlap, but I want a test to pin it down. The test should also start each output with old contents, so that clearing on all-blank input is checked too.